The one-shot evaluation path works out for itself which tables some rule reads, by re-scanning every rule's text each time it runs. The run entry point probably already has this information as a per-table count of reading atoms. The one-shot evaluation should use that count, so both paths share one source of truth and the rule text is not parsed twice.

Today EvaluateOnce builds a local unordered_set called read. For each rule it takes the names from TablesNamed on the rule text, skips the first name (the head), and inserts the rest. That is a second, separate calculation of which tables are read. It may drift from whatever RunFast already knows, and it re-parses text the caller has probably already scanned. RunFast seems to have a map called scans, giving each table name the number of atoms that read it. I will take that map as a const reference to std::unordered_map<std::string, int> named read, drop the local loop, and pass scans from the call site. EvaluateToFixpoint keeps its current signature here.

Going from a set to a map changes meaning in the uses further down in EvaluateOnce that I still need to check. A membership check with count or find still works. But a table listed in scans with a count of zero would now count as read. So I need to confirm scans only holds tables with at least one reader, or change those uses to test for a positive count. The old code skipped a rule's own head but would still count the same table when a later rule read it, and the count map should match that. A test should run a non-recursive program where one table is read by a later rule and another is never read, and check that the output tables and derived results match what they were before.